In a chat view, a left press on a link opens it at once. That makes it impossible to select and copy a link's text, such as a URL, by dragging across it. The press always triggers the link instead of starting a selection.

A left click on a link should open it when the button is released, and a little mouse jitter during the click should still count as a click. Pressing on a link and dragging should select the text and open nothing. Middle and right clicks on links should keep acting on the press.

Today `ChatPointer::press` calls `follow(linkAt(word), button)` before it checks the button, and returns `Press::FollowedLink`. So a left press on any link never reaches the code that starts a selection. The fix is to defer only the left button. In `press`, non-left buttons still follow the link immediately. A left press remembers the link under the pointer along with the press coordinates, and starts selecting as usual. In preview, the remembered link is empty. `move` marks the press as a drag once the summed horizontal and vertical distance exceeds a small threshold. I'll expose that threshold as `kDragDistance`, set to 4 pixels, in the header. In `release`, an undragged press on a link resets the state, follows the link with the left button and returns empty text. Otherwise it returns the selection as before.

Following has to come last, because the handler may change the view. `reset` must also clear the pending link and the drag flag, so a stale press can't fire after the view regenerates.

I considered simply testing for a non-empty selection on release. A tiny jitter can still select a character, though, so a distance threshold is more robust. The header comments on the class and on `release` need updating too.

The tests should pin down three things. A left click with 2+1 pixels of movement returns `Selecting` on press and follows the link on release with empty text. The middle and right buttons still follow on press. Dragging from inside a link selects exactly the link's text, `"http://example.com"`, and calls no handler.